The RDP, loopback and read/write-buffer diagnostic processors each keep their own copy of the same failure texts for status codes 13, 20 and 44: DPortDiag read failed, DPortDiag update failed, and speeds of 16 Gbps and above. These copies can drift apart. The wording should be defined once so that every command reports these failures identically.

Each processor's kMessages table already pulls most of its entries from kxmsg::Common(n), and code 12 uses the shared kxmsg::kCustomData in two of the tables. Codes 13, 20 and 44, though, are still string literals copied into the RDP, loopback and RWBuffer tables. Because these three texts describe DPortDiag and the speed requirement, not generic failures, I'd rather not push them into Common(). Instead I'll add named constants to kxmsg (kDiagReadFailed, kDiagUpdateFailed, kDiagNeeds16Gbps) and refer to them by name, in the same style as kCustomData. The status codes and the order of entries stay as they are. The constants have to keep the exact current wording. Other processors may carry the same literals and still need a look.

While I'm in DisplayError in each file, I'll drop the stray blank line and fold the ShowErrorDocument call onto one line. Behaviour does not change. A test should check that statuses 13, 20 and 44 still produce exactly the same message text from all three processors.